On the second window, the two picture buttons work only partly. The first button does nothing when clicked; it should switch the slide show. In layout-edit mode (the options dialog's edit check box ticked), clicking either button is simply ignored, when it should load that button into the options dialog for editing, as the main bar does. The window's one-minute timer is created but never fires its handler. The layout-edit wiring should be in place whenever the window is built.

Today the constructor of Form2 creates Timer1 with a 60000 interval but never connects its timer signal, so Timer1_Timer never runs. F2_Picture1_Click returns early whenever editedByOptions() is true, which is when frmOptions().Check4 is 1. Otherwise it acts only for index 1, which shows form1 and hides this window. Index 0 has no action at all. The mouse-down and mouse-up handlers set or clear the border on both buttons, but only when not editing.

I want the edit check to also give me the dialog I will hand the button to. So I am replacing the bool helper with editingOptions(), which returns a pointer to FrmOptions when Check4 is 1 and null otherwise. Click can then write "if (FrmOptions* options = editingOptions())" and call options->showButtonPick(index, F2_Picture1[index]). The mouse handlers keep their meaning by testing the pointer for null. Calling frmOptions() twice at each site would also work, but that is clumsier.

Outside edit mode, index 0 now calls SwitchSlideShow and index 1 behaves as before. In the constructor I also connect Timer1->timer to Timer1_Timer and call connectLayoutEditing(). That call probably hooks this window into the layout-edit wiring, and its body and the showButtonPick signature still need checking. A test should pin down four things. In edit mode, a click reaches showButtonPick with the right index and element, and it neither switches windows nor toggles the slide show. Outside edit mode, index 0 switches the slide show. Borders do not change while editing. And the timer's signal actually invokes Timer1_Timer.